Once the converter has built a CPMA HUD from an OSP config, nothing says which OSP settings the HUD actually depended on. Some settings shape the layout and others only pass through into the config, and which ones count depends on other values. For example, cg_crosshairsize matters only when the speed is drawn above the crosshair, and ch_graphs matters only for status bar format 8. Callers need a way to ask which OSP variables the last HUD build read, so they can tell users which of their settings affected the HUD.

Today ToHUD runs the layout pass and fills hudElements from the stored OSP values. The header declares a chain of private steps for it (StartHudLayout, PlaceStatusBar, PlaceTeamOverlay, PlacePlainHud and more), with OspNumber and OspSize as the readers of OSP values. None of these keeps a record of which variables were consulted. Reads happen conditionally inside those steps. cg_teamchattime only matters when cg_teamchatheight is non-zero, and the plain HUD path reads the overlay mode and icons but no cf_ font sizes. So the set of relevant settings can only come from the pass itself, not from a fixed list.

I plan to keep a std::bitset of size kOspVarCount as a member and expose it through a const accessor. Each read of an OSP value during the pass sets its bit. That is simpler and cannot drift, unlike a hand-kept table of "layout variables" that would duplicate the pass's conditions. The bitset has to be cleared at the start of every ToHUD. Otherwise a plain HUD built after an OSP HUD would still report the cf_ sizes from the earlier run. The private helper declarations move out of the header, probably into the source file, leaving only the bitset in the class. I'm also adding short comments to DrawTeamOverlay and DrawTeamChat while I'm there.

The test should pin down both positive and negative cases in a table. Fps, status bar format, cf_statusbar (format 10), model and team chat time should be reported as read. Rate, color1, crosshair size without the centred speed, and graphs under format 0 should not. Crosshair size with ch_drawspeed 2 and graphs under format 8 should be read. The plain HUD should report overlay and icons. Finally, a run of ToHUD with the plain HUD after a full build must report none of kOspCfCrosshairNames through kOspCfVote, which shows that each run resets the record.